Capture only renders from show time 0, so checking one late stretch of the show means rendering everything before it. I want to capture just a span of show time, with the frame, music and contact-sheet output matching a full run, and the benchmarks should keep building.

In this benchmark file, `stageTimes` builds the benchmark arguments from each contact-sheet stage's single `stage.ms`. It adds the four medley times, sorts them and registers each with `b->Arg`. The file also includes `capture/FrameClock.h`. Supporting captured spans changes two things this file depends on. `FrameClock` moves to `show/FrameClock.h`, probably so show-side code such as skipping ahead can use it. A `ContactStage` now covers a span described by `fromMs` and `toMs` instead of one instant. So the include path must follow, and `stage.ms` no longer exists.

For the benchmark time I take the midpoint, `(fromMs + toMs) / 2`. Using `fromMs` would put the measurement right at a stage boundary, where the frame may still belong to the previous stage. The midpoint is well inside the stage. Integer division is fine at show times like these, and the int32 sum will not overflow. A midpoint could coincide with a medley time. Sorting keeps such duplicates, so that time would be benchmarked twice, which is harmless but worth a glance. The test here is simply that the benchmark builds and lists one argument per stage plus the four medley times.